Two usage-report tests, one for PDF jobs and one for ordinary jobs, each build the expected telemetry batch body by hand. The two copies of the hit format drift apart. One hardcodes the French language tag, and the other derives the tag from the job's environment. Both tests should check the same body shape from one shared definition, so that a change to the report format only has to be made once.

Today `UsageReportOfJobs` builds its expected body inline. It puts the tracker fields in front of every hit and adds "ul" only when the job's environment has LANGUAGE. Then come the Driver event with the job's model, the OS event, and one Preferences event per label, joined by CRLF. `UsageReportOfAJob` repeats most of this but bakes "&ul=fr" into its own `common` string and hardcodes the C400 model in its expected body. I will move the construction into a static helper on the `LedgerlineFilterTest` fixture, next to `SetUp`. It takes the client id, the environment map, the already-encoded model and the preference labels. Both tests probably derive from that fixture, but that still needs a check.

I make the helper take the environment rather than a language string. That way the "no ul without LANGUAGE" rule lives in one place, and the PDF test can pass `job.env` directly. The plain-job test then passes an environment with LANGUAGE set to fr and computes only `cid` up front. The helper needs `<vector>` for the labels. The assertions themselves stay the same: the request count, the "/batch" path, and an exact body match. Only the source of the expected string moves.